The GUI program's command line is handled loosely today. `--version` always prints "Program" on its first line, whatever name the program was started under, so a script sees the wrong name. Any misspelled option such as `--verison` is ignored without a word. An argument starting with a dash is always treated as an option, so there is no way to open a file whose name begins with "-".

What is wanted:
- `--version` begins with the name the program was invoked as.
- An unknown option is reported on stderr together with the usage, and the program exits with an error.
- A `--` marker makes the next argument a file name, even if it starts with a dash.

Right now `InfoOptionText` builds the version text from the hard-coded literal "Program " plus PROG_VERSION. It ignores `invokedAs`, even though the help text in the same function already uses it. I'll use `invokedAs + " " PROG_VERSION` instead, so an installed name like "tr5-programmer" shows up. The version rows in the tests then expect "Prog …" rather than "Program …", because the tests invoke the program under that name.

For unknown options I want a static `UnknownOption(args)` that `main` can call right after QApplication is constructed. By then Qt has already removed its own toolkit options, so anything left that starts with "-" and isn't --help, -h or --version is a user mistake. The scan stops at "--", so file names after the marker are never reported. `main` then prints a localized line naming the option, followed by the help text, and exits with 2. It's a static helper, not code inside InitInstance, because this has to happen before any window or profile-dependent setup.

The file-argument loop in InitInstance currently takes the first argument that doesn't start with '-'. I'll make "--" select the argument after it. `args.value(i + 1)` gives an empty string when "--" is the last argument, and then a new document is made as before. The loop stops as soon as fileArg is set.

One edge case: an empty string argument doesn't start with '-', so it is assigned, but fileArg stays empty and the loop goes on to later arguments. Before, the loop stopped at it and made a new document.

Tests should cover:
- the version line carrying the invoked name;
- `--` followed by a dash-named file opening that file;
- an unknown option before `--` being reported;
- an option after `--` not being reported.